The repository check (verify) should catch more kinds of damage. If the `.Pelto` folder or its `Objects` folder has been swapped for a symbolic link, verify should report it rather than read the repository through the link. An index record or a pending rename whose name points into the repository folder, in any letter case, should be flagged as an unsafe name. Each finding should come with the path it concerns, so a user knows what is damaged.

The Verify test walks a table of damages. Each entry damages a fresh repository and gives the message verify must print for it. It already covers things like a pending rename that climbs out with "../". It has no entry for a repository folder that is a link, and none for names that land inside `.Pelto` itself. I add four entries. Two move `.Pelto` or `.Pelto/Objects` aside with `platform::MovePath` and put a `symlink` in their place, expecting "is a symbolic link: the repository is not read through it". One uses `EditContainer` on the index to add a record named `.pelto\Objects\1.dat`, expecting "has an unsafe name". One writes a `Rename.txt` line sending `big.log` to `.PELTO\x`, expecting "an unsafe name".

The mixed case, `.pelto` and `.PELTO`, is on purpose. Names are compared the way Windows would compare them, so a check that matches only the exact spelling is not enough. The test should pin that down. Using a real `symlink` call needs `<unistd.h>`. I assert its return with `ASSERT_EQ` so that a setup failure shows as a setup failure and not as a missing message.

The verifier itself probably needs an `lstat`-style check on both folders before it reads anything. Its name check should probably also refuse a first component equal to the repository folder name, ignoring case. That check is likely shared with the rename reader, but it still needs a look. The expected strings must match exactly, so I will keep them in step with the verifier's wording.